The play view can trigger a pan-tilt move, but it cannot remove a camera's preset view angles or turn the camera to a saved preset. Users who manage presets from the player need both actions. Removing presets should report the cloud error's message when it fails and nothing when it succeeds. Turning to a preset is fire-and-forget, in the same way as the existing pan-tilt control. Tests should pin down what each action sends to the cloud and what the caller is told.

Today the play view queries offer camera actions such as cameraPtzControl. It forwards to the gateway's ptzControl and drops the outcome. The gateway side is moving toward a descriptor table, and viewAngleRemove and viewAngleTurn are now rows there. So the queries layer only needs two thin forwards modelled on the PTZ one. I'll add cameraViewAngleDele, which takes an id, a list of angles and a TextComplete and maps the optional ErrorModel to its eMessage or nullopt. I'll also add cameraViewAngleTurn, which passes a no-op completion. Doing the request building here instead of in the gateway would duplicate the wire shape, and the table already owns that.

The test should extend the actions case that already covers PTZ. For removal I want three outcomes in order. A scripted 500 "busy" reaches the caller as the message the test expects, "busy (500)". A success gives nullopt, including for an empty angle list, which must still go out as an empty array rather than being skipped. A camera without gateway info ("B4") fails at once with "camera info error" and sends nothing, so only two removal requests are recorded. I also check that the body carries data.viewAngles in the given order and meta.deviceId "CAM".

For the turn, a scripted failure must not surface anywhere. Exactly one request should go out, and its data should be just {"viewAngle": "3"}. That confirms the key name.